A pupil's hub still contains the teacher's "データ処理" button and the data-change gate panel, just hidden. Screen readers and switch-access tools can still find and press them. A pupil's hub should hold no teacher controls at all, while teachers keep the button and gate.

Right now CreateControls always builds dataButton_ ("Command8") and gatePanel_ (the DataGatePanel) and leaves the button hidden. refresh then only flips its visibility with IsTeacher. So for a pupil the widgets stay in the object tree and the accessibility tree. Hiding is not enough. I'd rather create them only for a teacher and delete them otherwise.

I'll put this in one UpdateTeacherControls, called from both CreateControls and refresh. It deletes and nulls both pointers for a non-teacher. For a teacher it shows the existing button, or builds the button and panel and makes the connections the first time. Every activation runs refresh, so a repeated call must never create anything for a pupil. Now that the pointers can be null, startLevel and startLevelByName can't call gatePanel_->isVisible() directly. A GateShown helper checks for null first. handleTypedKey probably reads the gate too and needs a look.

Tests should pin down several things. For a pupil, findChild finds none of Command8, Picture7 or the gate's inner controls. A walk of the accessibility tree finds no teacher button texts. After hub->refresh() there is still no Command8. The existing pupil check in the editor test should expect findChild to return null rather than a hidden button.